When a new copy goes into a folder that already holds a finished copy, the old completed manifest stays in place while files are overwritten. If that copy then stops, the folder claims files it no longer has. The stale manifest should go away as soon as copying begins.

Today, once CheckTarget lets a copy proceed, it only sets recording_, plus resuming_ after record_->Resume() when resuming. Nothing touches the manifest at ManifestPath(folder_) that an earlier completed run left behind. A rerun into the same folder that is aborted after disc 1 therefore leaves both a partial manifest and the old full one, and the full one still lists files from discs 2 and 3. I want sd_CopyRecord to drop that manifest at the moment the copy starts changing the folder, rather than leaving it until a save or a finish. The removal only runs if the file exists. Every path in sd_filecopy::CheckTarget that begins recording, including resume and skip_path_check, should go through one helper so none of them is missed.

Add also stops triggering a first save on its own. The SaveWhenDue comment should then say it also writes when nothing has been written yet; I still need to confirm its body handles an invalid sinceSave_. A test should run one completed copy, then a replacing copy aborted after disc 1. It should check that no manifest exists and that the partial records only disc 1.